In the find-display dialog, each port's result is a long sentence that wraps in the list. Rows grow tall and uneven, and the result is hard to scan. The list should give a short verdict per port. The full result for the port picked in the list should be readable in the dialog without hovering.

Today the dialog header declares showResult(index, result) for a port's outcome and updateButtons() for the Use button's state. The list wraps text and allows non-uniform row heights, so the whole "Found: a display at …, welcome message 1 …" sentence goes into the Result column. That sentence is what makes rows grow. My plan is to put a short form in the column, such as "Found at 19200,n,8,1: "…"", "No display" or "Busy". The full text goes into the tooltip and into an item data role. A details label under the list, m_details, shows the full text for the current row. Its object name is PortDetails, which the test looks up.

The label has to follow the selection, just as the buttons already do. So I am widening updateButtons into updateChosen and connecting it to current-item changes. The member showResult now clashes in name with the new free helpers, so I am renaming it showPortResult. Rows with no result yet, or with only a progress text, should still show something sensible, because the helper that takes plain text stores that text as its full form too. The test should check the exact short text, the tooltip, and that PortDetails holds the full sentence for the display that is found.